The buttons inside an edit can only be used with the mouse or through an accelerator letter in their caption. Keyboard users cannot Tab to them, so a "..." or "Clear" button next to the text is out of reach unless it has a mnemonic. What is wanted is for Tab and Shift+Tab to stop at each visible, enabled button after the edit's text, as other controls do. A focused button should show a focus mark, and Space or Enter should press it. Enter should press that button rather than the form's default one.

Right now a TDRXEdit is a single tab stop. The form's SelectNext moves straight from one control to the next and calls SetFocus on it, so the buttons in buttons_ are never reached from the keyboard. TDRXEditButton is windowless and painted by the edit, so it cannot hold the Windows focus itself. I will keep a focusedButton_ pointer in the edit. It counts only while the edit's own window has the focus, and the text keeps the focus in the inner window. FocusedButton() returns it only when Focused(), so a stale pointer never paints as focused.

The form needs hooks for parts inside a control. It asks the focused control's SelectNextPart first, then enters the next control through EnterFromTab(forward). EnterFromTab lets Shift+Tab into the edit land on its last button and plain Tab land on the text. The form also offers DialogKey to the focused control before walking TabList, so Enter clicks the focused button instead of the default button. For Space I track spaceDown_ through KeyDown and KeyUp and click on release, like a push button. FocusButton clears spaceDown_ and invalidates the edit so the frame repaints. FocusEntered and FocusExited also need to invalidate.

TabButtons skips buttons that are hidden, disabled or have empty bounds, so the Tab stops follow what the user can actually see. Tests should cover the Tab order text → buttons → next control and the reverse with Shift+Tab. They should also check that a disabled button is skipped, that Enter clicks the focused button and not the default one, and that Space clicks only on release. The focus mark should show only once the keyboard cues are on.